When an asset is opened for edit, its fresh script cache folder is seeded from the install's prebuilt libraries for that asset. Nothing end-to-end checks what gets copied. If the prebuilt folder contains a symlink to a file elsewhere, that file's contents must not end up in the user's cache. Only the prebuilt folder's own files should be copied.

Separately, every end-to-end utility test fixture carries its own copy of the run helper, the install tree and the clean-output string. That duplication should go, so new tests like this one are cheaper to write.

The script asset tests, the validate tests and the asset command tests each derive from testing::Test. Each one declares its own Run wrapper around tree.Run("HalvexUtil", args), which expects an empty stderr and no signal. Each also declares its own e2e::InstallTree member and its own kClean string. The asset command fixture additionally has an ExpectRun helper and a file-local OneError. This copying has already drifted a little: the Install helpers check only the output, not the exit code. I want these pieces in one shared base, e2e::UtilityTest, in a utility fixture header. It would hold tree, Run and ExpectRun, with kClean and OneError in the e2e namespace. Each test file then pulls them in with using-declarations.

Pulling these out into a base class fits better than a header of free functions. Every fixture holds the tree as a member, and the helpers reach it through that member. With a base class the fixtures keep calling `tree` and `Run` unqualified, and their bodies stay as they are. Install becomes a one-line ExpectRun({"installfrompath", "a"}, 0, kClean), so it now checks the exit code as well. ExpectRun passes the code through PosixExitCode. That mapping should give 0 for 0, but I still need to confirm it in the shared version.

The behaviour to pin down is the seeding of an edited asset's cache. While an asset is open for edit, it may not cache its own scripts. Its new cache folder starts from prebuilt/asset-libraries/"kuid 424242 106" under the install root. A link placed there that points outside that folder must not be followed into the cache. I do not know yet whether the copy code uses copy_symlinks, skips non-regular files, or follows links. The test decides which of those is acceptable: a regular file is copied byte for byte, and the link ends up with no file at that name in the cache.

The test copies the lineside-hut example, installs it, and runs edit on <kuid:424242:106>. It then writes shipped.gsl into the prebuilt folder, and writes a private file under work/. Next it creates a symlink named linked.gsl in the prebuilt folder that points at the private file. After validate comes back clean, the test checks that Cache(106)/shipped.gsl reads "prebuilt bytes" and that Cache(106)/linked.gsl does not exist.

Some installs lack native script libraries, so the test skips itself when tree.ShipsNativeScriptLibraries() is false. That method probably has to exist on InstallTree, and I should check that it does. The symlink goes in after edit, so the test exercises the copy made by the following validate. That depends on validate being the step that builds the cache for an asset open for edit, which I should confirm before relying on it.